The host protocol tests re-check behaviour that the lower-level tests already pin down. The sort button test spells out the full row order and index titles for every sort order. Separate tests walk index-title scrolling over a sixty-book library and a failed delete's console message. So a change to sort keys, index grouping or delete handling breaks tests in several layers at once. I want each behaviour asserted in one place. The protocol tests should keep only what the page is actually sent: the title, that the order changed, whether an index appears, and the scroll command.

Today theSortButtonCyclesTheOrderTheTitleAndTheIndexAndScrollsToTheTop drives the sort button three times over threeBooks. For each press it compares the title, all three rows and the full list of index titles against a table of Step structs. That table restates how titles and authors collate, including the lower-case "austen, Ann" sorting after "Zola, Zed" by title. Nothing in it is specific to the protocol. The sort list's own tests are the right owner for it, and the sort-order tests are also giving up their button-cycle test on the understanding that SortListTest holds the cycle. If the collation rules move, this test shouldn't be the one that breaks.

I'll keep the parts that are the host's job: the version goes up, the snapshot carries the new title, and a scrollToRow command arrives, to row 0, position "top", animated. The same command must not show up again on the next state, because a command reaches one page once. For the order I only need evidence that the rows were re-sent in the new order, so checking the first row per title is enough. That is "Balzac, Bob", then "austen, Ann", then "Zola, Zed". For the index, what matters to the page is whether one is shown at all. So I'll assert that the titles are empty exactly when the title is "Recently Opened". A table of title and first-row pairs, iterated with a structured binding, replaces the Step struct and keeps the test short.

One subtlety: snapshotRows(state).at(0) throws on an empty snapshot. That still fails the test, just less readably, and with three books it should never be empty. The empty() check on the index titles is also looser than comparing to an empty vector. If the key were absent I think nlohmann's operator[] would yield null, which reports empty. I'm accepting that, since "no index" is the claim. I should still confirm the page treats a missing index the same as an empty one.

anIndexTitleScrollsToTheFirstBookStartingWithIt builds numberedBooks(60) and computes the expected row from how many books each letter gets. That arithmetic belongs with whatever maps an index title to a row. Before deleting it, I need a look to make sure that mapping and the viewport following the scroll are covered in the sort list or screen tests. If they aren't, the coverage has to move there rather than vanish. Likewise, aDeleteThatFailsLeavesTheRowAndSaysSoOnTheConsole overlaps DeleteBook's aFailedRemovalLeavesListAndTableAlone. I still need to check that that test also asserts the single "Can't delete: " console line, since that message is the user-visible part.

The same tidy-up reaches other files. In DeleteBook, the folder-book and symlink tests become one table-driven test over the two item kinds. It checks absence with symlink_status so a dangling link counts as present, and checks that the link's target survives. Its missing-row test stops re-asserting the driver's refusal of rows 1 and -1 and only exercises the screen directly. The FolioReaderCache edit tests fold into one loop over a rewritten package and a redirected container. The sort-order file drops its cycle test and emptyAuthorComesFirst, and its header comment now says the cycle is SortListTest's. I need to make sure the empty-author case is still held somewhere.

The result to confirm: after the change, the host protocol file still fails if the title, the first row, the presence of the index, or the scroll command is wrong. It should no longer care how rows collate within an order.